When coordinates are converted between NAD27 and NAD83, the output header still carries the input's datum tag, for example "North_27" or "Easting_NAD27". That makes the converted file claim the wrong datum. Header names should be retagged to the output datum, and names that carry no tag should be left alone.

Today the header names pass through conversion unchanged, so a file moved from NAD27 to NAD83 keeps "27" in names like "North_27", "N27" or "Easting_NAD27". I want a helper in the header-name parsing code, next to ParseOrder, that takes a name and the input and output datum strings. It only acts when both datums are "nad27" or "nad83" and they differ. In every other case it returns the name as it is. Any datum it does not recognize counts as "no change".

The tricky part is finding the year as its own token. A plain find-and-replace would mangle digits inside other numbers. So I scan each occurrence of the two-digit year and skip it when a digit sits directly before or after it, or when it is at position 0. Only the first qualifying match is replaced. Where the datum strings are normalized, and where the helper gets called on header output, still needs a look. Tests should pin down the underscore form, the letter form, and the NAD form. They should also cover a longer number such as "1927" staying untouched, a leading "27" staying untouched, identical datums, and unknown datums.